The installer now posts its installation report at the end of the registration step under a wait overlay shown over the main window. That overlay wants a small spinning animation, but the tool that draws the committed pictures only produces the header band and the logo. The tool should also draw the animation frames, with names the overlay can load in order, into a subfolder of the output folder, creating it if needed. Its colours should match the overlay's blue frame. The usage note should also say how to build the tool and how to check that regenerating the pictures changed only the intended files.

Today the tool takes a single argument, the destination folder. It renders header() at 630 by 75 and logo() at 240 by 50 with a transparent background, saves them as cabecalho.png and logo.png, and exits with 1 and a message on stderr if either save fails. The pictures are committed under resources/images, and the tool is re-run whenever the drawing changes. Nothing in it produces the frames that the new wait overlay needs. The overlay is probably loaded from frm_aguardar, which the main window and the demo walk now include.

I want the animation drawn by code, in the same way as the other two pictures, and not hand-made in an editor. That keeps the pictures reproducible and lets me adjust the look in one place. The design is a ring of eight dots, 35 by 35 pixels, on white. A bright head starts at twelve o'clock and moves clockwise. I use 16 frames, so the head advances half a dot's step per frame. That gives smooth motion while each dot still lines up exactly every second frame, and frame 15 leads straight back into frame 0.

For each dot I compute how far it lies behind the head, in degrees, using fmod(head - angle + 720, 360). The +720 keeps the value positive before the modulo. The fade is t = max(0, 1 - behind/270). The dot at the head is full blue and large, and the dots trailing by 270 degrees or more sit at the pale floor. I round each channel with lround between the overlay's blue (89, 116, 145) and a pale version of it faded into white. The radius grows from 2.2 to 3.5 with t, and the ring radius of 11.5 keeps the largest dot inside the 35-pixel frame. The background is white, not transparent, because the overlay panel is white behind it. Antialiasing stays on, matching the other drawings.

The frames go into an aguardando subfolder, named 01.png to 16.png. The zero padding keeps them in order when sorted by name. I call mkpath so the folder is created when it is missing, and I report its failure separately. Each save failure names the file that failed, because with sixteen outputs the generic message would not tell which one broke. The frame count is a constant shared by the loop in main and the step angle, so the two cannot drift apart.

A worry with generated binary pictures is that re-running the tool rewrites every file. So I extend the header comment. It now gives the cmake target to build, then the offscreen run, and tells the user to check with git diff --stat resources/images that only the pictures whose drawing changed differ. This also catches any nondeterminism in the renderer.

There is no unit test for the tool itself. The main-window tests already check that the overlay's panel is shown in the window with its message before the outcome, and the demo walk photographs it. The useful check here is manual. After a run, the sixteen frames should exist, be 35 by 35, and cycle cleanly. The committed header and logo should be byte-identical to before.